When the batch runner emits JSON events, a file's phase, progress (ETA and size), status message and the question recorded with a proceed/skip decision are always written in English, even when the user has chosen another language. The human display already shows these in the chosen language. The JSON stream should carry these user-facing texts in the chosen language too, so that front ends showing them directly match what users see. Log lines and dispositions stay in English.

Right now BatchRun::on_phase, on_progress and on_status each branch on m_options.json. In the JSON branch they pass Message::english() to the json_events builders. The display branch passes i18n::shown() of the same Message instead. answer() does the same thing: it writes m_question.english() into json_events::decision. So the two outputs describe the same event in different languages. The JSON wording is pinned to English no matter what the user picked. The fix is to use i18n::shown in the JSON branches as well, so both paths render the message the same way. In on_phase the value rendered is still the `shown` result of run_setup::shown_phase, so advanced-mode filtering applies to both outputs as before.

I'm not switching everything, though. Log lines and dispositions are meant to stay in English. The status name comes from jobs::status_name and is a stable identifier, and the "proceed"/"skip" values are literals, so neither is touched. Only the free-text fields follow the language. I'll add a short comment above on_phase saying which event words follow the language and which stay English, so nobody "fixes" it back. A test should run the JSON mode with a non-English language set. It should check that the phase, progress eta/size, status message and decision question come out translated, and that the status name and the proceed/skip values stay unchanged. Any consumers or docs that assume English strings in these fields probably need a look.